Burn Bootloader handles only simple cores like Debian's own Arduino core. Third-party cores that users install in their sketchbook, such as MiniCore or a megaAVR/UPDI core, do not work well enough. Their boards have menus that decide the clock, BOD, EEPROM and reset pin. Their fuse values are binary strings built from other menu properties. Their bootloader paths span several properties, and some ship their own avrdude.conf.

Burning such a board should:

- run the core's own recipe with the values the IDE would use;
- refuse cleanly when a core's properties are broken;
- still ask the user before a fuse gives away the UPDI pin.

The existing Boards tests exercise Debian's installed core. One example is the check that an Uno's optiboot image reaching 0x8013 is refused because the ATmega328P's flash ends at 0x7FFF. That covers reading a core, finding a board and planning a burn. It does not cover what real sketchbook cores do. MiniCore is the clearest case. Every board appears once with several menus. The extended fuse is written as 0b1111{bootloader.cfd_bit}101. The bootloader path is assembled from several menu properties, and the core's own platform recipe is what the IDE runs. I want the reading, expansion and planning to match the IDE on that core, and tests that pin it down against the real MiniCore tree.

For MiniCore, I copy it into a temporary home under Arduino/hardware/MiniCore/avr, the way a user has it. That checks that CoreFolders finds it there, not just that ReadCore reads a path I hand it. The checks for the 328 board are these:

- There are five boards.
- The menus come in the order the menu.ID lines declare them.
- The clock menu has 19 options, with "External 16 MHz" first and preselected.
- With the internal 8 MHz clock, the fuses come out as e2, d7 and fd.
- The plan has no refusal, is flagged as the core's recipe, and has no clock question.
- The plan is exactly two avrdude lines. The efuse stays in its binary spelling, 0b11111101, because avrdude accepts it and the recipe writes it that way. The second line carries the full urboot path.

Three edge cases matter here. The ATmega8 has no extended fuse, and no property gives its value, so that -Uefuse must be dropped rather than sent empty or refused. "No bootloader" means an empty image, which writes nothing and is not an error. The 328PB variant has to settle to atmega328pb.

Property expansion needs its own bounds, because a broken core must not hang the program. I'd rather bound it than trust cores. Nested references must expand, as in {a} to {b} to C. Unknown names must be reported. A key.linux value must override the plain key on this system. A cycle must give an error saying "in a circle", and self-doubling growth must stop with "expand past 64 KB". The recipe splitter must honour double and single quotes the way the IDE's does. A board whose build.mcu refers back to itself must reach PlanBurn as a refusal that names the circle, not as a command.

MiniCore doesn't show the UPDI side, so I write a small core of my own for it:

- a part built from a menu (attiny{build.attiny});
- fuses written by their avrdude names, fuse0 through fuse8 without fuse3;
- a copy of avrdude.conf in the core, referenced through runtime.platform.path.

The planned lines must carry -C with the core's config path. ChipSession's wouldRun judges the lines with the vocabulary of the installed avrdude. The core's configuration defines the fuses as avrdude's own does, so a normal board should raise no question. The GPIO reset option sets SYSCFG0 so the UPDI pin becomes GPIO, and that case has to be asked about. The question should begin with "Burn Bootloader for ATtiny 1-series (ATtiny1614, GPIO (the UPDI pin given away)):" so the user sees the board and option responsible. It should also mention the UPDI pin becoming "GPIO mode".

Beyond these tests, the window and lab need matching work. Board menus become combo boxes, and a menu change should update the fuse editors without running anything. The Ui helper then needs the BoardMenus, BoardStatus and BoardLines controls. The FUSEWERK_CORES path has to reach the test build. Those pieces are probably covered by their own tests, alongside this file.